The main window is hard to use without a mouse or with a screen reader. The colour swatches, the hex fields and the sample page have no names that assistive technology can read, so a screen reader announces unlabelled controls. Tab gets stuck in the sample page. Generating code and the File and Help commands have no keyboard keys. Every colour role should be named in speech, and the hex fields should say what they accept. Tab should move through the whole window. The common commands should have their usual keys. Save by key should work only when there are changes, as the menu item does.

Today frmMain builds each colour role from several ColorPicture parts and one hex field, plus a set of enlarged-scrollbar pictures. The pictures carry a tooltip from pictureTooltip, but nothing sets an accessible name, so a screen reader has only that tooltip, offered as the description, to go on. The sample page, m_DHTMLEdit1, is a text edit with no name. It also takes the Tab key as input, so keyboard focus goes in and never comes out. The menus have captions but no shortcuts. Generating code is reachable only by clicking lblCreate.

For names I want one source of wording per role, next to the other role texts, not strings built in the window. The role table already holds the row label, tooltip and chooser title, and none of them reads well aloud. "Click here to change…" is an instruction, "Darkshadow:" has a colon, and "ArrowColor" has no space. So I add a spoken entry to each row ("Face color", "Dark Shadow color" and so on) and a spokenName accessor. In the window, a small spoken() helper turns the string_view into a QString, the same way the tooltip code does. Each enlarged-scrollbar part becomes "<role> in the enlarged scrollbar". The first part of each role's row becomes "<role>: choose", since clicking it opens the chooser. The hex field takes the plain role name, with the description "# and six hexadecimal digits" so a listener knows the format before typing.

For the sample page, setTabChangesFocus(true) is right because the page only shows a preview. It has no links to step through and nothing where a typed tab means anything. It also gets the name "Sample page".

Most menu shortcuts are simple. New and Open use the platform standard sequences, Import is Ctrl+I, Exit is Ctrl+Q and Help Contents is F1. Generate has no menu item, so a window-level QShortcut for Ctrl+G connects straight to lblCreate_Click. Save is the hard one. Its enabled state is only worked out in mnuFile_Click, which runs on aboutToShow. Between menu openings the action's state is stale. If I put Ctrl+S on the action, the key would follow whatever the menu last found, and could save nothing or refuse to save real changes. So I don't use the action's shortcut. A separate QShortcut first calls mnuFile_Click to refresh the state, then calls m_commands->mnuFileSave_Click only if m_mnuFileSave is now enabled. Because the action has no shortcut, the menu won't show one. I set the item text to "Save\tCtrl+S" so the key still appears beside it. This also avoids the ambiguity Qt reports when an action and a QShortcut share a sequence.

The other windows get the same treatment at the same time: the help tree, help page, code view, Classic/Every Browser choices and the hex-error alert. My part is the main window. I still need to check whether any hex field or the sample page already uses Ctrl+G or Ctrl+I. A widget-level binding would take the key before the window shortcut.

Tests should check the accessible name of every role's field, first row part and scrollbar part. They should check the field description. They should check that Tab leaves the sample page, and that Ctrl+G runs generation. For Ctrl+S, a test with no changes should save nothing, and a test with changes should save without the File menu ever being opened. The Save item's text should show Ctrl+S.